The messages that explain why a save failed ("The disk is full", "It is a folder, not a file", and the rest) never reach the translation files, so translators cannot see them and users always get English. The same happens in the command-line tool and in verification. These texts should be extracted like every other user-facing string and shown translated.

Right now each of these files wraps QCoreApplication::translate in a small local helper: `translated` here with the "SafeSave" context, and `tr` elsewhere with "tavek-cli" or "Verification". At runtime that lookup is fine. The problem is lupdate. It only recognises known call forms, such as a class's `tr` or `translate` with a literal string, so calls through a plain free function are probably skipped and the strings never land in the .ts files. Marking every string with QT_TRANSLATE_NOOP would work, but it would add a second marker at every call site. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives a real static `tr` that lupdate understands, and the context name sits in one place.

Here the context stays SafeSave, so runtime lookups are unchanged. In the CLI files, though, "tavek-cli" is not a valid identifier and becomes TavekCli, so any existing translations under the old context need moving. The required header for the macro still needs checking in each file. A test should run lupdate and confirm that these strings appear under SafeSave. It should also load a translator and check that reasonOf(ENOSPC) and notAFileReason on a directory return the translated text. Errors that fall back to strerror stay untranslated.